When a run's result is kept, or another plan is taken in the result dialog, the document's result should carry its own saw plan. That plan should use the run's kerf and smallest offcut, so every output (stock update, print, cut data) reads the same plan.

Today the outputs each work out the sawing again from the lists. ApplyStockUpdate calls SawResult with the run's kerf and MinOffcut. Plan figures are computed from the lists and kerf alone. So the result carries no saw plan of its own, and a plan taken in the result dialog has nothing that ties its outputs to it. I want KnownResult-style storage: KeepCalculation plans the sawing on RetData with the settings' NokoHaba and MinOffcut. Each ResultPlan's Ret gets PlanSawing in MakePlans, so taking a plan brings its saw plan with it. OpenJob re-plans only when SawingFits says the stored plan doesn't match the job's kerf and offcut. Consumers then read it through SawingOf instead of recomputing.

In the result-frame test, after taking the plan with fewer cuts, I check that SawingFits holds for the document's RetData. I use ResultSettings from the app settings, which shows the taken plan carries a saw plan made with the run's kerf and smallest offcut. Fixtures elsewhere need PlanSawing called so their results carry a plan too.